The repair card has three gaps. The first is that there is no way to write to the client by e-mail from the card. The user should be able to open a new mail to the client's address in their own mail program. The second is that the repairer assigned to the repair is not available to code outside the card. The third is that the repair's detail rows open and save in whatever order the sub-pages happen to list them. That order should be fixed: the status history first, the labels last. When a new repair is saved, some rows must stay open. The book-picking request also needs to be shared with the page modules, such as other data, which now pick from books too.

Right now the card header declares TCardBookRequest and TCardBookPicker itself. These are the reference-book picker types. The other-data page now takes a TCardBookPicker in its constructor, and the page tests record requests of that type. So the declaration has to live in a header the pages can include without pulling in the whole card. I move it to mainwindow/card/cardbooks.h and include that here, so existing users of the card header still see the types. I don't move the pages into the card header, because that would tangle them together.

detailDataSets currently just joins the rows of each sub-page, so the order depends on the order the pages were built in. The card needs a stable opening order: status history, works, totals, labels, warehouse documents and moves, other data. Any page datasets not in that list follow, with no duplicates. Saving wants a different order: the notifications first, then the named rows, with the labels last. That gets its own detailSaveOrder instead of reusing the opening list. When a new repair is stored, some of these rows have to stay open rather than being closed and reopened. repairFollowers names them, and its exact membership still needs checking against how the save of a new row works. The DM modules may not exist yet, for example in tests or before login. In that case the named lists fall back to the pages' own datasets.

For mail I add a btSendEml button next to the client fields, with a btSendEmlClick handler implemented in cardmail.cpp. It probably has to do nothing useful, or be disabled, when the e-mail field is empty. CardRepairerKey overrides the base hook and returns false when there is no repairer. Tests should pin down the book requests the other-data page sends. They should also check that no dataset is duplicated or dropped in either order, and that the labels come last in saving.